When the meter link drops, announcing the loss stops the recording, resets the measurement, then marks the link lost and disables sampling. If the poll brings the meter back while a step is still running, for example while the recording's stop drains its writer, the later steps still run. Sampling then stays off for good, because no further link-back event comes to switch it on again. Once the link is back, the announcement should stop and leave sampling running.

Right now AnnounceLinkLost emits linkLostStopRecording and then linkLostResetMeasurement. After those it calls timers.setLinkLost(true) and emits linkStateChanged(false) and linkLostClearLists, with nothing checked in between. A stop-recording handler can wait on its writer, and Timer1's poll can meanwhile recover the link through AnnounceLinkBack. The remaining steps then undo that recovery. I want the caller to tell the function whether the link is still lost. I'll add an optional std::function<bool()> stillLost, default empty, and treat empty as "still lost" so existing callers behave exactly as now. The header needs <functional>.

The check goes after each of the first two emits, since those are the steps that might wait. After the reset, the remaining steps run together. A test should connect to linkLostStopRecording, flip the flag and call AnnounceLinkBack there. It should then assert that the log holds only the stop and the link-back entries, and that timer2 is still enabled.